The panel has no way to switch a microphone's "Listen to this device" setting. It should offer one, with a label that language files can translate. The label-key test currently hardcodes forty-eight keys and index 46. Adding a label would break it even though nothing is wrong.

The LabelKeys test checks that the key list's size equals kLabelKeyCount. It then pins "LabelAbout" at index 46 and "LabelWarning" as the last key. Its name, FortyEightInReadingOrder, also states the count. The listen feature needs one more translatable label, so the count rises to 49. That breaks the literal 46 and makes the name wrong. The skin-key test has the same problem with its hardcoded 128 image slots.

I'm not re-pinning the new numbers, which would only move the problem to the next addition. Instead I'll express the position relative to the end as kLabelKeyCount - 2, and rename the test to InReadingOrder. The fixed anchors at index 0 and 16 stay, since the new label probably goes after them. I still need to check where it actually lands. The test should keep pinning the overall order: "LabelMenu1" first, "LabelAbout" second from last, and "LabelWarning" last.